The runtime helpers call CPython private internals directly, `_Py_IsFinalizing` and `_PyObject_GetMethod`. Building against 3.13, where `_PyObject_GetMethod` is no longer declared in public headers, or against another interpreter can fail. They should build and behave correctly on any supported Python.

Right now `restore_thread` checks `_Py_IsFinalizing()` before `PyEval_RestoreThread`, parking the thread if the interpreter is shutting down. `method` calls `_PyObject_GetMethod` to get an unbound function and sets `m.self` only when the result is unbound. Both are private. `_Py_IsFinalizing` is public as `Py_IsFinalizing` from 3.13. `_PyObject_GetMethod` is still exported by 3.13 but declared only in its internal headers. I'd rather not scatter version checks through this file, so I'm routing both calls through the interp header. That header chooses the private or public path by version, or by the plain-interpreter build option.

The edge case is the plain path. There `get_method` returns 0, and `*found` is the attribute itself, already bound if it is a method. So `method` leaves `m.self` unset, and callers must not also pass obj. I still need to check that every caller of `Method` honours `self` only when it is set. Tests should call methods, including static and class methods and instance attributes, in both the default build and the plain build. They should also exercise `restore_thread` near shutdown on 3.11 through 3.13.